When the compiler is initialised for a target version below 2048, which uses ARM code, the program starts out empty. There are no start-up jumps and no record that lets MAIN redirect one of them. Such programs should begin like the Thumb ones do: with the right number of placeholder ARM branches for that version and a jump-back record. That record should point at the jump MAIN takes over, so ARM targets get a working entry point.

Initialising the compiler picks start-up jumps by version. From 2054 up it emits one Thumb long-branch pair, 0xF000 then 0xF800. From 2048 to 2053 it emits two pairs. In both cases it files an OP_JMPBACK record in slot 1 with operand 2. At 2047 and below it emits nothing and files no record, which is why the test skips its record checks when there are no units. The ARM back end exists but is not yet used at start-up, so the source needs the ARM header.

I want the ARM side to mirror the Thumb side. Each placeholder becomes an ARM branch to the next word, 0xEAFFFFFF. From 1829 to 2047 that is a single branch, and its record goes in slot 0 with operand 1. From 1828 down it is four branches, with the record in slot 1 and operand 2, matching the Thumb layout. I am reusing the same OP_JMPBACK record rather than inventing an ARM-only fix-up. That way whatever later patches MAIN's jump keeps working unchanged, and only the slot and operand depend on the layout.

The test should drop its empty-units guard and state, for each case, which record is expected and what operand it carries. It should check both sides of the boundaries 1828/1829 and 2047/2048. The existing checks should stay: Flash_codes[5] and INT_ops[20] remain zero, so nothing extra is filed. The test compares the branch word as a unit of the code segment, and I still need to confirm how those units are stored for ARM words.